When reconciling pending sales, each sale whose cash-book entry is still outstanding tries the cash book again. When the cash book database is unreachable, every pending sale makes its own attempt. Once one attempt fails, the remaining sales in that pass should simply stay pending, so one outage does not cause a string of repeated failed connections.

In ReconciliacaoVenda::reconcilia, I walk diario.pendentes(). For each sale in EstadoDiario::CaixaPendente, I build a GravacaoVenda and call Completa_Caixa_Geral, counting r.caixa on success and r.pendentes on failure. Recording now connects to the cash book as its own database through dtmConectBancoCx(true). Lanca_caixa_geral returns false when that connection fails, and Lancamentos_Caixa_Geral_Feitos throws. A cash book that is out of reach therefore means every remaining pending sale tries to connect again and fails the same way. A failure is most likely about reaching the cash book, not about that particular sale, so I keep a local flag that is cleared on the first failure. Later CaixaPendente sales then skip the call and count as pending. The flag is local, so the next reconcile tries again.

One edge case: a failure that really does belong to a single sale also stops the rest of the pass. That is acceptable, since those sales stay pending and are not lost. Other states in the switch are untouched. A test should pin that, with several CaixaPendente sales and the cash book unreachable, r.pendentes counts all of them and none reaches Mov_Caixa. The test setup already commits ibtCaixa and disconnects it, leaving the recording to reconnect by itself.